When a zip holds an old-style tar with no "ustar" magic, the walk doesn't look inside it, so an executable in that tar goes unreported. A text member whose first bytes only resemble a compression signature should be judged as a plain file, with no doubt raised about it.

Right now `Decompress` decides whether the stream holds an archive after its first `archive_read_data` chunk, from that chunk and `FirstHeaderReads`. An old v7 tar has no magic to spot early, so it can only be recognised from a whole header block. If that first chunk is shorter than `kTarBlock`, `BeginsArchiveOrTar` sees too little and the tar is passed over. The member-bytes path, which keeps bytes only when they begin an archive, probably needs the same first-block rule. My fix is to keep reading until `out` holds a full block or the stream ends, and only then decide. Each chunk is still counted against `expandedBytes`, and a zero-length read is now harmless.

A text member starting "BZh" is another case. If libarchive opens it but no real decompression filter takes it, it is not a compressed stream at all. So I will check `archive_filter_code` across the filter chain and return `kNestedDone` when every filter is `ARCHIVE_FILTER_NONE`. This is better than letting it go on to the archive checks or reading it as a stream that broke. The tests pin two things: `old.tar/evil.exe` is reported as an exe, and the signature-like text member gives no findings and no unread reason.